Scripts hand engine object handles back to us as raw addresses. Today there is no way to tell whether such an address still refers to an engine object or is stale. An object may have been destroyed already, or the value may never have been an object at all. We need a quick, constant-time way to resolve an address to the object while it still exists. That covers objects that are live and objects waiting for deletion, and anything else should come back as null.

Right now every IPMMObject links itself into ObjectRegistry::live on construction. The destructor takes it out of live, or out of pending if m_dead is set, unless m_deleting says CollectGarbage has already unlinked it. Those are intrusive lists. Asking "is this address an existing object?" would mean walking both lists, which is linear and gets messy while CollectGarbage is running. Instead I'll keep a separate hash set of every object's address. The address goes in at the top of the constructor. It leaves at the very start of the destructor, before the m_deleting early return, so objects that are unlinked and then deleted are removed too. Membership then spans construction through destruction, whether the object is live or pending.

The set is heap-allocated and never freed. Objects destroyed after static destructors run can then still erase themselves without touching a dead container. The lookup returns null for a null address or a missing one, and otherwise casts the address back. The caller must pass the IPMMObject subobject's address, not a derived pointer with an offset, and I'll say so in the header. Tests should check that Find returns the object while it is live and after it is marked dead but not yet collected. It should return null after delete, after CollectGarbage, and for null or arbitrary addresses. The script handle paths probably still need a look so they go through this check.